Network cameras that offer a low-resolution sub-stream next to their main stream can only be used through one stream today. Tiles and the motion measure should run on the cheap sub-stream, while recordings keep the full main stream. Stills and a large single view should be able to ask for full pictures for a while. Recordings should also honour the operator's chosen container (AVI or MP4). When the stream cannot go into that container, for example H.265, the file should go into the other one, and the operator should be told why in the log. A later resume must continue the file that was actually written.

Today CaptureControl::setConnected builds a worker config that has only the video device, size and audio. The worker opens a single source, and that one stream feeds the tiles, the motion measure and the recording. startCapture passes codec, quality and pre-seconds but no container, so the file is always the AVI the name asks for. The fileOpened event is only forwarded as a signal, and capFilename_ keeps whatever name was set.

I plan to carry the slot's subStreamUrl and a thread name for the main-stream reader in the config. The worker then opens the sub-stream as the visible source and the main stream for recording. I also pass choices.container into the capture setup. The recorder may still have to pick the other container, so the worker reports back twice. First, fileOpened carries the real name; when it differs from capFilename_ only in suffix (sameRecording), I adopt it as capFilename_. I also move workerFile_ along when it was tracking the same name, so a later resume appends to that file instead of starting a new one with the requested suffix. Second, a containerOverridden event is posted to the control thread and emitted with the codec's FFmpeg name. Logging it once per camera and container belongs in RecordingControl, not here.

For full pictures I avoid a command round-trip. askFullPictures stores a steady-clock deadline in microseconds in the shared state, and negative durations are clamped to zero. Asking again simply pushes the deadline forward. The worker can poll this atomic cheaply. The motion measure stays on the sub-stream, so motionMeasureSize gives callers the size that the motion masks relate to. It is empty while disconnected, and motionWidth and motionHeight are reset to zero with the other shared values on each connect.

Tests should pin down several things. The suffix swap updates capFilename_ only for a same-recording name, and workerFile_ follows only when it matched. containerOverridden reaches the signal with the codec string. askFullPictures(0) or a negative value leaves no future deadline. motionMeasureSize is empty before the first measure and after disconnect. I should still check that the worker compares fullPicturesUntilUs against the same steady-clock epoch, and that it actually fills motionWidth and motionHeight.